The control-point marker (a small coloured sphere at a 2D position) can only be drawn from inside DrawControlPoints, as part of its loop over a whole point list. Other drawing code needs to draw that same marker for a single point, with its own radius and colour. This must not change how control points look today.

Right now DrawControlPoints turns lighting off and fetches the shared quadric from MarkerQuadric. Then it goes through points two at a time as x,y pairs. For each pair it sets the colour, dividing r, g and b by 1.5 when the pair is m_iSelectedPoint. It pushes a matrix, translates to (x, y, 0) and calls gluSphere with m_fControlPointRadius and 8 slices and 8 stacks. The only way to reach that sphere code is through the loop. I'll move it into a public static DrawMarker(x, y, radius, r, g, b) and have the loop call it.

DrawMarker gets the quadric from MarkerQuadric() on every call. That only works if MarkerQuadric is itself static or a free function, which I still need to check. The hide check and glDisable(GL_LIGHTING) stay in DrawControlPoints. Any new caller therefore has to handle lighting on its own. A test should confirm that selected points are still drawn at one over 1.5 of the colour, at the same radius and position.